The sun page's first place entry ("Zone's place (city, country)", or "Choose a place" for a zone without coordinates) keeps the words of the language it was first made in. It should follow the current language, and the page's translation should leave the user's own place names alone.

Today `SetZone` builds the entry text from `m_services.messages` once and writes it into item 0 of the place combo. It keeps only a `GeoPoint`, so nothing can rebuild the text later. `FillPlaces` copies whatever item 0 already says, so the old wording survives every refill. When the messages change language, the entry stays stale. The generic widget translation also probably touches the combo, which would clobber the user's own names.

I plan to store a pointer to the zone's `ZonePlace` instead of the point, and only when it has latitude and longitude. A new `ZonePlaceEntry` will compose the text, and `UpdateInfo` will set item 0 on every refresh. `UpdateInfo` will take the point from `m_zonePlace`. `FillPlaces` will just add an empty placeholder, and the combo will be excluded from translation. The pointer into `zonePlaces` has to stay valid for the tab's life, and that still needs a check. After `SetZone`, item 0 keeps its earlier text until the next `UpdateInfo`, which is why the header comment now says "from the next refresh".

Tests should check three things:
- After a language switch and a refresh, the entry is in the new language.
- A zone without coordinates shows the choose-a-place message and has no point.
- Own place names stay untranslated.